Every graphic element class (bar, trend, event list, ASCII, static text, LED, dynamic text, register and others) hand-writes its own Clone and CopyFrom, which repeats the same boilerplate. Each copy must also list its fields by hand, so a field can be forgotten. Element copying should be defined once and behave the same for every element type.

Today CBarGE::Clone builds a fresh CBarGE with make_unique and calls CopyFrom on it. CopyFrom first calls the CGraphElement base, then does a dynamic_cast to CBarGE and copies m_scale, m_direction and m_addr (through CAddr::CopyFrom) by hand. m_activeHandle, a plain int32_t, is left out, so a clone keeps the default. That is probably intended, since the drag state belongs to the one being edited. The same pattern appears in every element class. I want to derive CBarGE from a CRTP base, CopyableElement<CBarGE>, that supplies Clone and CopyFrom once, so the per-class overrides can go.

A generic copy would take every member, including the drag state. So I'm changing m_activeHandle to an ActiveHandle type whose copy keeps the destination's own value instead of the source's. That keeps today's behaviour without each class having to list what to skip. CAddr now copies through its own copy operations rather than CopyFrom, so I still need to check that they match. The constructor has to call CopyableElement(KIND_BAR). A test should clone a bar and check that its scale, direction and address match the source, that its active handle stays at the default, and that CopyFrom from another element kind still copies only the common prefix.